The self-update end-to-end test fixture gets the expected new version by asking the newer patcher binary itself. That makes the check circular: if the binary reports a wrong version, the test still agrees with it. The expected version should come from the build, independent of the binary under test.

In SetUp of SelbstUpdateE2E, neueVersion is filled by test::versionVon(neuer), which probably runs the newer patcher and reads back the version it reports. The tests then compare what the updated exe answers against that value. Because the reference comes from the same binary that is being checked, a patcher built with the wrong version string would pass. The value the build assigned to the newer patcher is the independent source of truth, so I take it from a compile-time definition, KELVORA_NEUE_VERSION. I add a comment explaining that the binary's answer is what the tests verify, so the expected value must not come from it.

The build setup for this test target probably needs to define KELVORA_NEUE_VERSION as a string literal matching the version the newer patcher is built with; that still needs a look. test::versionVon may then be left without callers here. The tests should pin down that the updated exe reports exactly the build-assigned version.